The table of cases in the CurlProgress fraction test packs several input/expected pairs onto each line and is aligned into columns. That layout is hard to read, diff and extend. Each case should sit on its own line, and the test's behaviour should stay as it is.

The test ReadsTheLastPercentageWithADecimalPointOfAChunk keeps its cases in a pair array. Right now two rows hold four and three entries, padded with spaces into columns. Adding or changing one case would force the alignment of its neighbours to change, so a small edit turns into a noisy one. The layout is probably what the formatter gave for a packed braced list. I am putting one pair per line, and the trailing comma that is already there should keep the formatter from packing them back together.

The entries themselves stay exactly as they are, including the byte-prefixed "\xff\xfe 3.25%" case, the clamp of "1234.5%" to 1.0, and the nullopt results for "7%" and the empty chunk. The loop and its assertions stay untouched as well. Nothing else needs changing. The test should pass exactly as before, since only whitespace moves.